The generate tool's summary on standard error and the report's per-team table leave out two things a scheduler wants to see. The first is how many days each team has with no game, counted from the season's first date to its last. The second is how the series break down by length. Without them, a season that crowds one team and leaves another idle looks the same as a fair one. The report should gain an off-days figure per team, in both text and CSV, without breaking anything that reads the existing CSV columns by position. The generate summary should state the spread of off days a team and the count of series of each length.

Today the generate summary gives several figures: teams and games, the home and away spread, the date range, breaks, and the longest home stand and road trip. The report's CSV has eight columns, from team through opponents. This test file already cross-checks the summary against `report --format csv` for the longest stand and trip. Neither output says anything about idle days. The summary also never says how long the series are, even though the generator now builds series of several lengths.

In the report, I'd append off days as the last column of `TeamColumns`, after every existing one. Scripts and tests that split rows by position then still find their fields where they were. Slotting it next to games or home would have read more naturally, but it would shift every later field. The figure is the span from the season's first date to its last, inclusive, minus the dates the team plays. That is the whole league's span, not the team's own first and last game. So a team that opens late or finishes early has those days counted as off. Doubleheader dates count once because the count is over distinct dates. The generate side gets an `off_days` field on the team figures and a spread on the season summary. The summary also gets a per-length series count and a window day count, though the window count is probably only printed when `--end` is given.

In this test the expected summary text gains two lines between the dates line and the breaks line. For the small four-team, three-date, six-game case, these are "off days (from the first date to the last, no game): 0 a team" and "series: 6 of 1 game". That is consistent: every team plays on each of the three dates, and each game is its own one-game series.

The cross-check test has to accept the new header with `off_days`. The sscanf pattern grows to nine fields, and the off-days values go into a vector. I then check that the summary contains the off-days line, formatted with the same `Spread` helper the test already uses for games, home and away. That check pins down the key point: the generator's figure and the report's figure agree in their spread across teams, as worked out independently from the written season. The report's own tests need the matching header, row values and wider text table. Those are handled alongside.